`named_symbols` calls `resolve_name` on every qualified-looking token of free text. `resolve_name` also matches tokens as fragments contained in FQNs. So a word of prose can pull in unrelated symbols, and every word costs a scan of all symbols. Only tokens that resolve as an exact FQN or a qualified name should count.

`resolve_name` tries three steps in order. First it tries the FQN itself through `graph.node_index`. Then, if the text holds "." or "::", it tries a qualified match via `segments_of` and `qualified`. Last, it falls back to `containing`, which finds FQNs that merely contain the text. `named_symbols` reuses the whole rule per token. That is wrong for free text: a token is a word someone wrote, not a fragment of a name. The fallback also walks every symbol for each word. I'll split the first two steps into a private helper in the anonymous namespace. `resolve_name` keeps its behaviour by calling the helper, then `containing`. `named_symbols` calls only the helper.

Tokens are already screened for emptiness in `named_symbols`, so losing `resolve_name`'s empty check there does no harm. The header comment needs to say the fragment step is excluded. A test should check two things. A token that only appears inside an FQN yields nothing from `named_symbols`, while `resolve_name` still resolves it. Exact and qualified tokens still come back once each, in text order.